A finite-difference Hessian computed on several threads ignores interruption requests. The embedder's poll (for example Python's Ctrl-C handling) only works on the calling thread, and the workers never see a stop request. Interrupting a long Hessian should stop it promptly and surface the usual interruption error.

Right now compute_finite_difference_hessian starts `threads` std::thread workers that each run run_worker on the shared work, joins them all, and then rethrows work.error if a worker recorded one. The calling thread does nothing but block in join. So the installed poll never runs on the thread where an embedder's poll can actually answer, and any check_for_interruption inside the displaced SCF runs on a worker. The interruption header now says a poll must run only on the caller, and run_worker_threads exists to handle exactly that. It polls on the calling thread, lets the workers' checks throw Interrupted, waits for all of them, and rethrows the first escaped exception. I could add polling to this join loop by hand, but the shared helper keeps the threading rule in one place.

The call becomes run_worker_threads(threads, [&work]{ run_worker(work); }). It stays inside the SingleBlasThread scope, and I keep the guard against an empty coordinate list. I still need to check what run_worker does when a displaced SCF throws Interrupted. It probably records the exception in work.error, and then the existing rethrow would surface it. Whether a recorded interruption also lets the other workers stop early needs a look. The helper's own tests already pin down that workers never poll and that an error is rethrown only after all workers finish. A Hessian-level test should check that a stop request ends the computation with Interrupted.